The graphics device pops up its own error boxes when the GL context, the drawable or the multitexture entry points fail, and again when the context won't delete at shutdown. The device should only report what went wrong, and the demo should decide whether and how to show it. That keeps the device testable and leaves presentation to one place.

Today `InitOpenGL` reaches `FailInit`, which restores the desktop mode and calls `ShowErrorBox` with "FATAL ERROR". `CreateRenderInterface` does the same for the missing GL_ARB_multitexture, and `ShutdownOpenGL` shows an "ERROR" box when `PlatformDeleteGLContext` fails. `RunDemo` therefore just calls `EndAfterFatalError`, because the box is already up. I'm moving the text outward. The device keeps a failure string that `Initialise` and `CreateRenderInterface` fill, and `Shutdown`/`ShutdownOpenGL` take an optional string pointer that defaults to null, so other callers keep compiling. `RunDemo` then calls `FatalError(Device->failure)`. That probably shows the fatal box and ends, which still needs a check. At the end, `RunDemo` shows the shutdown text as "ERROR" itself. The desktop-mode restore stays inside the device, so the box still appears over the desktop.

I prefer a plain string to a callback: it is simpler, and the header comment can promise that the device shows nothing. The device file's dependence on the report header then falls away. A test should call `InitOpenGL` with no window and pin three things: the failure text equals "GetDC on main window failed", stderr stays empty, and no rendering context is left.